The "Весы" sheet is only a placeholder today. It counts rows, but it shows no registry of scales units and offers no way to act on them. Users need to see the scales in a grid with their check boxes and online state. They need a tool bar to find units, delete the selected ones and refresh every unit's status, plus the upload-to-scales command. The commands should be greyed out when the registry is empty. The report workspace should work from the same list of scales.

Right now ScalesSheet holds only the connection, the progress reference and a row count. OpenList sets m_rowCount, and hasRows reads it. There is no grid, no buttons and no model. Before the change the main form builds the sheet from just the connection and itself. The scales registry has to be visible here, and the reports side also needs it. So I want one list object that both use, not a private list inside the sheet. The main form creates a ScalesList on the connection and passes it in by reference. The sheet also needs the BusyAnimation for the status check, so the main form has to create the animation before the sheet is built rather than after the help button wiring. Its member moves accordingly in the header.

The sheet owns the tool bar: search, delete and refresh buttons, an operation label that starts hidden, a spacer, and the "Загрузить в весы" button. It also owns a GridView over the shared list, with an icon delegate for the online column. The other catalogue sheets use the same tool-button helper, so it moves into a shared header where both can reach it. hasRows becomes a query on the list instead of a stored count. updateForRowCount switches the commands on or off from that count, so an empty registry leaves delete and refresh unusable.

RefreshScalesStatus tests each unit under the busy animation, and it accepts a null grid to mean no animation. The current row has to stay on the same connection afterwards, even if rows reorder. The pages are probably locked meanwhile so that nothing re-enters. Check boxes are written as soon as they are clicked, so PostPending stays a no-op. Tests should cover: refresh keeps the selected unit, an empty registry disables the commands, and delete removes only the selected rows.